The band preview's effect handling is hard to follow and risky to touch. Each effect is just a bare integer: 0–9 and 11–14 in the clock mode table and in the element's style field. A single compose routine dispatches on that integer and does every kind of motion. To learn what "type 7" does, a reader has to trace the whole routine. A wrong number in the clock table compiles without complaint. I want each effect to have a readable, checked name, and each kind of motion to be readable on its own. The preview output must stay exactly as it is now.

Today compose(int type, int p) takes a raw integer and carries every effect in one place. The scrolls, the vertical slides, the centre moves, the four diagonals, the one-character windows and the two uncover effects all sit inside it. ClockMode stores that same integer as effectType, and LedStruct::style holds it too, with -1 meaning the still clock of mode 16. The numbers run 0–9 and then 11–14, with no 10. Nothing in the types stops a table entry from naming 10 or 15. The only documentation is a comment here and there.

My plan is a scoped enum, BandEffect, with its int values fixed to the current numbers. That keeps the values already stored in style and in the clock table meaning the same thing, and it makes ClockMode's field a BandEffect. The clock table entries then read B::SlideDown and so on. I prefer a scoped enum over a set of named int constants because the compiler then catches a mix-up between an effect and an interval factor or a step. The cost is explicit casts where style, a plain int, meets the enum. I leave style as an int because -1 has to stay representable and it is not an effect.

Next I split compose into one function per kind of motion. scroll(left, p) covers 0 and 1. enterRows(down, dx, column, p) covers the vertical slides and the four diagonals, since those differ only in direction, column shift and start column. centre(closeIn, p) covers 4 and 5, and characterWindow(drop, p) covers 11 and 12. uncoverCells and uncoverFromRight cover 13 and 14. Two helpers carry the shared pixel work. shiftFrame(dy, dx) moves the picture and drops whatever leaves the frame. putSourceRow clears a frame row and draws a source row from a given column, drawing nothing when the source row is out of range. I also name the 19 ms tick factor as kTickFactorMs. Whether every former use of the literal 19 should take the constant still needs a look.

Edge cases: the value 10 must stay undefined, and compose needs a sane default for any out-of-range cast. The rows entering at the top and bottom edges, and the columns leaving the frame during diagonals, have to come out the same as before. The tests to write are golden frame comparisons: for each of the 14 effects, the frames at the first step, the pause point and the final step should match the output before the refactor.